When a client TLS handshake fails, the error we raise always reads just "Error connecting with SSL.", whatever the actual cause. An untrusted or self-signed certificate, an over-long chain, a refusal from the verify callback, a protocol-version mismatch and a server hanging up all look the same. Operators and the monitors that show this text cannot tell what to fix. A verifying client also accepts a trusted certificate issued for a different host. The message should keep its fixed opening and then name the cause. With peer verification on, the certificate must also match the host name or address being connected to.

Today `Handshake` raises `ENetOSSLConnectError` carrying only `RSOSSLConnectError`, so whatever OpenSSL knew about the failure is dropped. That includes the verify result, the reason on the error queue, and errno. `TimedConnect` returns SSL_connect's result, or 0 when time runs out. SSL_connect can itself return 0 when the peer closes cleanly, so a bare 0 cannot tell a time-out from a peer that went away. That is why I want the time-out reported as a separate out-flag rather than folded into the return value.

The fix keeps the exception type and keeps "Error connecting with SSL." as the start of the message, adding a space and the cause after it. Catches on `ENetOSSLConnectError` and callers matching the prefix keep working. I could instead raise a different exception per cause, but that would break every existing catch, and the operator reads text anyway. One helper that turns the failure into words keeps every path consistent. It checks the cause in this order: the verify result when verification is on and failed ("Certificate verify failed: " plus the library's description), then the library's reason ("Library error: ..."), then a peer that ended the connection mid-handshake, then the system error, then the time-out. It needs errno saved right after the call, before anything else can overwrite it.

For host checking, `Handshake` already receives the host name for SNI. When the context verifies the peer, I make verification also require the certificate to match that name. For a dotted IPv4 address the match is against the address rather than a name, since SNI skips addresses too. This changes existing tests. The verify-depth test connects to a server whose leaf is issued for leaf.vardex.test, so the `HandshakeError` helper in this file must take a host name. Both the shallow and the deep case pass it. Otherwise the deep case, which should succeed with "(none)", would fail with a hostname mismatch. The header also gets a named default verify depth of 100, the library's own default, plus comment updates describing the message and the host rule.

Edge cases: if verification is off, the verify result is meaningless and must not be reported even when it is not OK. If the owner's callback refuses, the library reports "application verification failure". That is a reason worth passing through, not hiding behind the owner. Library reason strings differ between OpenSSL versions. Where a test cannot know them, it should match only the prefix. The refused-handshake test here and the web monitor's TLS-to-plain-port case do that.

Tests should pin the exact text wherever the cause is stable. That covers the refusing and untrusted cases in `VerifyModeLetsTheOwnerDecide` and the too-long chain. It also covers the pinned versions: "tlsv1 alert protocol version" for TLSv1 and "no protocols available" for SSLv3, while SSLv23 and SSLv2 still succeed. The IO handler tests likewise need the server-ended-the-connection case, the callback refusal, the self-signed case, and a new trusted-but-wrong-host case that must fail with "hostname mismatch".

Elsewhere, the web monitor now verifies by default. Its tests need a trusted test authority and a way to opt out per monitor. Its expectations move to the new wording, and any other callers comparing against the bare message still need a look.